When unmounting a loop-mounted image times out because the loop device stays attached, the error names places by process ID only: "at /x in the mount namespace of process 1", even for mounts in our own namespace. The user cannot tell which program holds a copied mount namespace, e.g. a browser sandbox or an `unshare`d shell, so they don't know what to end. The message should list where the file system is still mounted in our own namespace, then name the processes, with their names, whose mount namespaces still hold it. The slow /proc scan should not stall the caller.

Today, when `LoopMount::unmount` passes its deadline with `stillAttached` still true, it throws `StillAttached` with `deviceWithItsMounts(loop->device)` as the detail. That function stats the device node to get its major:minor numbers. It walks the numeric entries of /proc, keeping one process per mount namespace, and collects up to three places phrased "at X in the mount namespace of process N". Its own namespace gets no special treatment, so a bind mount next door is attributed to whichever low PID happens to share our namespace. The cap of three counts places, not namespaces, so one namespace with several mounts can crowd out the process that matters. Only a PID is given, which says little once the process is gone or is one of hundreds. All of this runs inside the coroutine, so the whole /proc scan blocks the thread that awaits the unmount.

I want the scan split into pieces. The first piece reads a /proc file up to a fixed bound instead of `readAll`. The second reads a namespace link. The third extracts mount points for a major:minor from a mountinfo table. A new `mountsHolding` first lists our own namespace's mount points as "at X". It then seeds the seen set with our own `/proc/self/ns/mnt`, so other processes in our namespace are skipped. For every other namespace that still mounts the device it adds "in the mount namespace of process N (name)". The name comes from `comm`, trimmed, cut to 64 bytes, with non-printable characters replaced by '?' so a process cannot garble the message. Three namespaces get a name. The rest are counted as "in N more mount namespaces", so the message stays bounded without hiding that others exist.

In `unmount` I take the major:minor from the loop's sysfs folder name rather than stat-ing the device again. Probably that folder is named like "7:3", but I should confirm how `sysfsFolder` is built. The scan runs through `detail::runBlocking` so it leaves the caller's thread. The kernel releases loop devices asynchronously, so I check `stillAttached` once more after the scan. If the device went away meanwhile, the unmount simply succeeds instead of reporting a stale error.

The wording moves too. A new `stillHolding` builds "/dev/loopN still holds FILE: it is still mounted …", or, when nothing is found, "… still holds FILE (is it mounted somewhere else?)". A held-open descriptor or a lazily detached mount shows up in no mountinfo, so that case gets a question rather than a false claim. `describe` now reads "%1 was unmounted, but the loop device %2.", since the image file is inside the detail. `deviceWithItsMounts` stays for any other callers but now reuses `mountsHolding` and returns the bare device when nothing holds it. Its callers' messages still need a look for how they read with the new joined list.

Edge cases matter here. Processes we cannot read produce an empty namespace link or an empty table and are skipped. Entries of /proc that are not PIDs never get a namespace looked up. Processes that exit during the walk just read as empty. Mountinfo fields need `decodeMountTableField` for escaped spaces. The readlink target buffer must be large enough for "mnt:[…]".

Tests should pin two things. The existing bind-mount test should expect "still mounted at <bound>", showing our own namespace's points come first and without a PID. A new test mounts an image, starts `unshare --mount` running `sleep`, and unmounts. It should expect `StillAttached` with "still mounted in the mount namespace of process PID (sleep)", and that the mount point is gone. After killing the holder, no loop devices of the image should remain.